Every place that writes a PDF stream body (font programs, ToUnicode maps, page content, radio-button appearances) repeats the same stream/encrypt/endstream/endobj sequence by hand. That duplication makes it easy for one site to drift, for example by encrypting under the wrong object number. I want one shared way to emit a stream so that every writer behaves identically.

In the font code, WriteFontProgram and WriteUnicode each close the dictionary and then spell out the same sequence: StartStream, EncryptStream with the document's key and the object's own number, the data, a line break, EndStream, EndObj. The page content writer and the radio-button appearance writer do the same thing, though some of them go through EncryptString instead. Since the body always follows a just-closed dictionary and always ends the object, the document is the right owner of the sequence. It should take the object number and the data by value, so callers can move their buffers in.

In the font file, both sites collapse to a single call, passing n and toUnicode respectively. The Length values are still computed from the data before it is encrypted, exactly as they are now, so the output bytes should stay the same.

A test should write a document with embedded fonts, with and without encryption. It should confirm that each stream decrypts correctly under its own object number and that the stream and endobj framing is unchanged.